Today the librarian keeps no record of which patches in the main window match what is on the unit. When the program starts it reads the unit's areas, but nothing notes that those rows came from the unit. Later the user cannot tell which rows were read, which were edited here, and which were never read at all. The program can also be closed with edits that were never written to the unit, and it gives no warning. Rows read at start-up should count as the unit's contents. Before the program ends, the user should be asked what to do with changes that were never sent.

Right now, when the main window is created, the app opens the image document and asks the reader to fill it with ReadAll. For each of the seven areas that did not fail, it records a UnitRead in the history. The close query is a lambda that only calls SaveAllModified on the document manager. It asks about unsaved files but has no idea about the unit. The loop bound is a literal 7, even though the rest of the code speaks in terms of kAreaCount.

The document is gaining a provenance record. The patch list will colour rows from its Status, and the image view will show a notice line from its Summarize. The window commands mark rows read after ReadPatches and ask a separate question when writing rows that were never read. If start-up reads do not also mark provenance, every row starts out looking "not read". Then writing straight after launch would ask the not-read question for data that actually came from the unit. So inside the start-up loop I mark each area that did not fail as read, across all its indexes, which I build with iota over the array's Size. I take one timestamp from std::time before the loop, so all areas carry the same read moment. Failed areas are still skipped. The reader has undone them and they keep their initial patches, so they should correctly show as not read. I update the comment to say so. I also switch the bound to kAreaCount.

For closing, I add SettleUnsentChanges to CApp and run it before SaveAllModified in the close query. The order matters here: settling with the unit may write rows, and it may also cancel the close. Only when it returns true do I move on to asking about files. The lambda now has to capture this. The method gets the main view and casts its commands to CWindowCommands. If there is no view or no such commands, there is nothing to settle, so it returns true. I hand the real work to a free SettleUnsentChanges declared in the commands' UnsentChanges header. That function takes the commands and a question callback, and it probably uses WriteRows for the Write choice. By default the question is AskUnsentChanges on the main frame. A test can instead inject a question through SetUnsentQuestion, so the close path can be exercised without a modal box.

The edge cases are these. There may be no reader, in which case nothing is marked and every row reads as not read. ReadAll may return false overall, in which case nothing is marked. An area's array may be empty, which gives an empty index list that should be harmless to MarkRead, though that needs a check. I also need the provenance pointer to be non-null in this path. The window commands guard against null, so I should confirm the image document always creates one.

Tests should pin down several things. After a start-up read, the areas that were read summarize as the unit's contents and the failed areas as not read. Closing with an injected question that answers Cancel keeps the frame open and never reaches SaveAllModified. Answering Discard lets the close proceed. With no edits, the question is not asked at all.